When one run's config maps two sheets to the same output, and the first sheet was a named pipe, the run hangs on the second sheet. Deciding whether it is "already there" reads the pipe a second time, and nothing writes to it anymore. The run should refuse the second sheet with its usual warning and carry on.

In OpenOutput, when a spot was written earlier from a different source key, I skip the second sheet as AlreadyThere if it is regular, sits in the same folder as earlier->Shown, and SameBytes says the two match. Otherwise I log "the run wrote it from ... already" and return Refused. The check only asks whether the new source, from.Entry.Regular, is a file. It never asks about the earlier one. When the earlier one was a FIFO, SameBytes opens it again and blocks, because the writer is gone.

The fix is to also require IsRegularFile(earlier->Shown) before comparing bytes. Then a pipe-backed earlier output falls through to Refused. Refusing is the honest answer, since the pipe's bytes can no longer be compared. Reading the pipe non-blocking would be fragile by comparison, and so would caching its bytes at first read. I put the cheap checks ahead of SameBytes so nothing gets opened needlessly. The test makes a fifo gen.css and a regular other.css, both mapped to x.css. It checks that the run ends with the warning and that x.min.css holds the output from the pipe.